This source file does not match the project's formatting style. An include line is out of alphabetical order, with QKeyEvent placed ahead of QHeaderView. Several calls run past the column limit: the InsertItem call in FillPlanList, both MsgBox calls in ShowFillError, and the drawText call in PlanDialogBanner. Other UI sources are being brought into line at the same time. This file should match, so that running the formatter over it gives no changes and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

The file mostly follows the project's formatter rules, but a few spots disagree. In the Qt include block, QKeyEvent sits ahead of QHeaderView, which is not sorted order. Some calls are packed onto lines that go past the column limit the other files are now being wrapped to:
- the InsertItem call that builds the "!"-prefixed CuID key in FillPlanList
- the lock-error MsgBox in ShowFillError
- the generic "Please quote the following error" MsgBox in ShowFillError
- the drawText call that paints "Torvane" in PlanDialogBanner

The same kind of reflow is going on in frmMain, frmVehicleLookup, frmQuickStart and the plan dialog error helper. The cause is an adjusted line-width and include-sorting setup, not a code fault.

The cleanest fix is to let the formatter's rules decide everything:
- swap the two includes
- break each long argument list at the limit, with continuation lines lined up under the opening parenthesis
- move the long lock-error literal onto its own line inside QStringLiteral
- in the error-number MsgBox, break before the "\n" literal rather than before e.Description(), so the concatenation reads in natural order

I won't shorten the message strings or pull them into named constants to make them fit. That would change user-visible text or add identifiers for no gain. The literal contents have to stay byte-for-byte identical, including the trailing space and the embedded newline in the lock message.

Edge cases are only about meaning. Wrapping a QStringLiteral argument across lines must not split the literal itself. The order of the string concatenation and of every argument must stay as it is. There is nothing new to test functionally. The useful checks are that the file builds, that running the formatter over it again leaves it unchanged, and that the dialog texts and the banner drawing look the same as before.